The MDM page test file carries a standalone unit test of the binary-text helpers, mdm::NumToBin and mdm::BinToNum, that exercises formatting and parsing limits rather than page behaviour. Similar helper-level tests sit in other suites. The wanted outcome is a leaner MDM page suite that tests what the page does, without this helper test.

Under the "Binary text" heading, the test NumToBinAndBinToNumAtTheirLimits checks that NumToBin keeps only the requested number of low bits. It also checks that BinToNum wraps past sixteen digits and flags an error on a non-binary character, a leading space or the digit 2. It is the only non-fixture test in that section. Nothing in it touches MdmPageTest or the page itself, and the BITE configuration tests that follow are where the page is actually exercised. I am dropping it together with comparable helper- and simulator-level tests in the other suites, such as ErrorField, ShowHexLines/ReadHexLines, SimRingQueue and the extended-channel GDB test, so the pruning is consistent.

Before I remove it, I need to check whether NumToBin and BinToNum are still reached through the page tests or elsewhere. If nothing else covers their limits, that behaviour goes untested. The "Binary text" heading would be left with nothing under it, so I should decide whether to drop it or leave it for later tests. No production code changes, and the remaining page tests should build and pass unchanged.